The workspace and the main window still use handler names copied from the old form, such as FormCreate, FormClose, WMDropFiles and the upper-case option keys like NUMBER and MEMO. These names say nothing about what the code does. Callers and tests should read by intent. Behaviour must stay exactly as it is.

TWorkspace and the window class expose FormCreate and FormClose, even though both are plain steps over objects. FormCreate loads settings, the list and the memos. FormClose saves everything, reports any unsaved files and asks whether to end without them. The option fields carry the ini key names: PREFIX, NUMBER, WWW, ALL, CB, MEMO and RULE2. I plan to rename these to LoadWorkspace, SaveBeforeQuitting, ReadDroppedFiles, ShortcutPrefix, ShortcutDigits, WwwRule, SchemeRule, ClipboardMonitoring, MemoLine and RootPathRule. The ini file itself must keep its keys, because existing settings files rely on them. The test that saves settings and compares the exact ini bytes already pins that down.

Every caller has to move with the rename. That includes the window's handlers, the signal wiring, and the tests for memo, settings and persistence. This ending test only switches to SaveBeforeQuitting. Its checks stay the same: an untouched memo keeps its odd bytes, and an edited memo is written back through the text ending in "!\r\n". No new behaviour needs a test. The suites simply have to compile and pass unchanged.